Today the only way to run a version check by hand is the menu, and its outcome ("No updates are available." or a download error) pops up in a separate message box. Users want to run the check from the Internet page of the preferences and see the outcome right beside the control there, without extra modal dialogs.

At present, TMain::OnUpdateText shows an information box when no update exists and the check was not silent. The UpdateFailed handler in CreateUpdateCheck shows an error box through m_dialogs. So any non-silent check interrupts with a modal dialog. The preferences window runs modally through Execute inside ShowPreferences and knows nothing about checks. I want the preferences form to start the check through a callback that TMain injects, which keeps the form free of updater code. The outcome then goes back to the form. For that, TMain needs a reference to the open form. A QPointer<TPrefsForm> member is the fit, because the form is deleted right after Execute. I also clear the pointer explicitly before the delete.

Edge cases: when no preferences window is open, a non-silent result now goes nowhere. I should check that the menu path still gives feedback somehow. When an update is found, the status label is cleared and the usual notice action appears. Tests should pin these down: pressing "Check now" shows "Checking..." and then the no-update text or the error text in the label, and no dialog is shown.